The viewer only ever opens the first V4L2 node. On a Raspberry Pi camera that node is a raw node behind a media graph, which gives no usable picture. Only libcamera drives such a camera properly, and the kernel tests never exercise that path. The viewer also has no way to pick another camera or to see what is attached. It should show libcamera cameras, accept a camera chosen by path, index or libcamera ID, and list cameras with `--list`. The kernel end-to-end tests in the VM need to prove all of this on real drivers: vimc, vivid and the software USB webcam.

The tests today run in the VM against whatever is at kDevice. `Viewing::start` and `runOnly` launch the viewer with one_format's settings and no arguments. `setControl` and `driverName` both open kDevice, so every test assumes there is one camera and it is /dev/video0. The `Usb` fixture plugs the software webcam in its `SetUp` and waits for uvcvideo to appear at kDevice. It waits for that node to vanish on unplug. None of this lets me place a second camera beside vivid or reach a vimc subdevice.

So the helpers take a device. `setControl` gets a device parameter defaulting to kDevice. `driverName` sits on a small `capability(device)` wrapper, because `--list` prints the card name and I want to check it against VIDIOC_QUERYCAP. The USB fixture splits in two. The base, `UsbCamera`, plugs on request at a chosen node and remembers it for unplug. `Usb` keeps its old behaviour by plugging at kDevice in `SetUp`. The new `Libcamera` fixture derives from the base, so it can load vivid first and then plug the webcam as /dev/video1. `start` and `runOnly` take viewer arguments, and `start` also checks the picture has kPictureSize. A camera through libcamera may deliver other sizes, and `meanDiff` must not compare mismatched images. The format loop gets the same guard.

For vimc I compare with what libcamera's own `cam` captures, not with a synthetic pattern. I set "Show Information" to 2 on the "Sensor B" subdevice, found by name under /sys/class/video4linux, so that no changing text sits over the bars. I capture BGR888 at 960x720, a multiple of 6 that the vimc pipeline takes as it is. RGB888 is offered but does not stream on this kernel, and cam never ends when asked for one frame, so I ask for two and keep the last. The frame is resized with INTER_AREA to kPictureSize, matching the viewer's scaling. The same test presses m and checks that only the menu's first line remains. It presses q and expects the window gone within 1000 ms. Then, with another `cam` streaming the same camera, the viewer given that ID must exit 1 with "is in use by another program".

The two-camera test checks `--list`. Its output must start with each node and its card, tab-separated, with no further /dev/ entries. Its stderr must be empty, because libcamera skips a vhci-hcd camera with an error line of its own that must not leak through. Choosing "/dev/video1" or "1" must show the walk footage, not colour bars.

Edge cases are mostly about module state left behind by earlier tests. Each setup first removes the conflicting module, vivid or vimc. vimc is inserted from ORVELLE_VM_VIMC where the kernel lacks it. I run `udevadm settle` before looking for cameras, since libcamera finds them through udev. `TearDown` unplugs the webcam and removes xhci-pci if it is loaded.

The third test needs a USB camera that libcamera will name, which means a host controller the firmware describes. It relies on vm-run's usbredir to QEMU's xHCI controller, and skips without ORVELLE_VM_USBREDIR. It should pin down that the V4L2 line comes first and that the libcamera line follows it, ending in ", through libcamera". Both the node and the ID must show the footage within kMaxMeanDiff.